The option-parsing headers, command_line.h and info_options.h, sit loose at the top of tools/. They are shared by the GUI station, the CLI and the target simulator. Move them into their own subdirectory so the shared option code is grouped and easy to find. Every reference should still resolve afterward.

Today tools/command_line.h holds the table-driven option reader with RefuseCommandLine and kCommandLineRefused. tools/info_options.h answers --help and --version before any parsing happens. Several programs include one or both by their top-level path: the station app, the station UI, download-cli's main and its cli_options parser, the target simulator, and the command-line tests. I want both headers under tools/options/, probably with command_line.cc moving alongside, so shared option handling stops mixing with per-tool directories like cli/, sim/ and target_sim/. A forwarding header left at the old path could be an alternative, but that keeps two names for one thing, so I'll update every include directly.

Comments matter too. cli_options.h refers to tools/command_line.h and tools/info_options.h in the prose above ParseCliOptions. command_line.h mentions info_options.h the same way, and the test file's header comment mentions command_line.h the same way. These should name the new paths so readers aren't misled. The build files listing these sources still need a look so they point to the moved files. No behaviour changes. The existing command_line tests should just compile and pass with the new include.